When the frame rate is capped at or below the game's tick rate, frames land at arbitrary moments relative to ticks. Some frames then run no tick and others run two, which makes motion stutter. Also, after the window is minimised and shown again, the game tries to catch up on the time it was away. Frames should run an even number of ticks each, and the game should resume where it stopped.

pacedIdle works out the next frame time from the last one and the frame period for frameRateCap, sleeps until then, and posts a redisplay. The game now runs on fixed ticks counted by gameClock, and the work per frame is the number of ticks due at draw time. When the cap is at or below TICKS_PER_SECOND, a frame drawn just before a tick boundary can see no tick due, and the next frame can see two. So whenever frameRateCap is at or below TICKS_PER_SECOND, I move the deadline to nearestTickTime(gameClock, due). Each frame then runs a steady count: one at 60, three at 20. I leave higher caps alone, because there a frame without a tick is expected and snapping would only add delay. I snap to the nearest boundary rather than the next one so the pacing drifts as little as possible.

In onWindowStatus, when the window stops showing frames I set gameClock.running to false. That way, when it comes back, the elapsed time is not counted as due ticks. I still need to check how the clock restarts once running is false. Tests should pin down that frames at a 20 cap each run three ticks, and that hiding the window and showing it again runs no backlog.